On a full level, a frame sometimes never reaches its finish window. It happens when a strike ends while cards are still flying in after the result message has already started. The frame then hangs and the player is stuck, even though every pin is down. A frame that has finished should always reach its finish window and record its result, however the card arrivals and message timing line up. There should be a bot test over many seeds on a large, dense level to guard this.

In LEVEL_MODEL::endOfFrameCheck, each card that has arrived leaves the table, and special cards are counted down. When specialCardsLeft hits zero with no reshuffle and no flights busy, the level either finishes or, if a message is on screen, sets finishAfterMessage. That check never looks at frameFinished. So a card that lands after the strike has already finished the frame and put its result message up can set finishAfterMessage again. Then messageFaded sees the flag and calls finishLevel a second time and returns early. It never reaches the frameFinished && result >= 2 branch that shows the finish window. The frame stalls at that point.

I'll guard it from both ends. In endOfFrameCheck I'll add !frameFinished to the condition, so late arrivals don't re-arm the finish. In messageFaded I'll still clear finishAfterMessage, but only call finishLevel if the frame isn't finished yet. Otherwise it falls through to the finish-window path. Fixing only one side would leave the other open to some other ordering. Making finishLevel itself idempotent would still leave the early return swallowing the window.

The test needs a level dense enough for late arrivals. I'll build one: all FIELD_SLOTS laid out as 50-card layers, each offset to half-cover the one below, every thirtieth slot special, and a full stock written through writeLevel. The test runs seeds 10 through 21 with jokers and reshuffles available. It asserts that the outcome finished and that FIELD_RESULT is at least 2. On failure it reports clicks, pins left and updates, so a stall is easy to diagnose.